The COM method tables for IUnknown, IShellLinkA and IPersistFile list every method's argument count by hand. A count can drift from the real prototype without any warning. Several simple methods (the hotkey and show-command getters and setters, Resolve, GetClassID, IsDirty) also have hand-written wrappers that repeat the same copying of values in and out. I want each count to come from the host's own method prototype and checked when the code is compiled. Methods that only pass their arguments through should behave as before, and failures should be reported by interface and method name, such as IPersist::GetClassID.

Today every row in UnknownMethods, ShellLinkMethods and PersistFileMethods is a literal such as {"GetPath", 5, GetPath}. That number is the stack-argument count, including the object. Nothing ties it to IShellLinkA::GetPath's real signature, so a wrong count would go unnoticed at build time. Several handlers are also boilerplate. GetShowCmd, GetHotkey and GetClassID each fetch the object through Link or File, call the method with a local when the output pointer is non-null, and write the value back only if a[1] is non-zero and the call succeeded. SetShowCmd, SetHotkey, Resolve and IsDirty just cast their arguments and forward them, and Resolve maps its window through HostWindow.

The same count-from-prototype approach is also being applied to the DLL import tables (ole32, msvcrt, kernel32), using Handled<decltype(...)>. I'll use the same helper for the COM tables. Methods with real work, such as GetPath, the text getters and setters, QueryInterface, Load and Save, keep their handlers, and Handled takes the count from decltype(&Interface::Method). For the pure pass-through methods I'll write one template, MethodThrough. It reads the object, builds the carried arguments from the parameter types, calls through the member pointer, and finishes the carry with whether the call SUCCEEDED. That keeps the old rule that outputs are written back only on success. I choose this over keeping per-method wrappers because each new wrapper is another place for the copying to be wrong. I also choose it over a runtime table of parameter kinds because the compiler already knows the types.

For reports, ImportDefinition now carries an interface name and parameter names, and Arguments now carries its ImportDefinition. A pass-through handler can therefore name the object through ImportLabel(a.import()) and no longer needs a hard-coded string like "IShellLinkA::GetHotkey". The interface must be the declaring one. GetClassID sits in IPersistFile's table but is declared by IPersist, and I want reports to say IPersist::GetClassID. A MethodOf trait pulls the declaring class out of the member-pointer type, and an InterfaceName variable template maps it to a name. The variable template is null for unknown interfaces, which a static_assert rejects. Other static_asserts require one name per parameter after the object and no more than MaxImportParameters.

There are several edge cases to preserve. A null output pointer for GetShowCmd, GetHotkey or GetClassID must still reach the host method as nullptr. GetHotkey's WORD output must be written as two bytes, not a full word, and the CLSID must be copied whole. These depend on how the carried-argument conversion handles int*, WORD* and CLSID*, which I still need to check. Resolve's HWND must still be translated to the host window, as HostWindow did. IsDirty has no parameters besides the object, so its index sequence is empty.

Other code has to change as well. Whatever constructs Arguments must now pass the ImportDefinition. Other ImportDefinition literals elsewhere should probably move to the same helpers, and the tables can become constexpr. The interface name passed to MakeMethodTable stays as it is.

Tests should check that each table's counts match the previous literals: QueryInterface 3, GetPath 5, Resolve 3, GetIconLocation 4, GetClassID 2, IsDirty 1. They should show that a null output pointer is tolerated and that a failed call leaves the program's memory unchanged. GetHotkey must write exactly two bytes and GetClassID the whole identifier. Reports on a bad object should read IPersist::GetClassID and IShellLinkA::GetShowCmd.